The fixed T11 demo image only supports the spin-driven and steer-byte inputs, so it cannot drive a game built around a steering wheel and pedal such as ALDOVAN. I want the demo to support that game. The wheel should steer from player 0's step, the pedal should send the engine's accelerate or decelerate command, and a fresh press of START should enter a known high score of 12,345 for "QVL". The game also needs one sound command sent once after the self-test. Without this, the wheel, engine and high-score paths on that hardware never get exercised.

Today the image sets up the verdict text, re-enables interrupts with Mtps(0) and jumps to the wait loop. The per-frame input code branches on the spec's input kind. The Spin path sends command 23, derives a facing and shifts R1 left twice. The other path selects multiplexer entry 0 through 0x1480 and reads the steer byte. Neither path reads more than one reply from the sound board or sends any engine or score command. There is also no hook for a command sent once at start-up.

I'm adding a third input kind rather than bending Spin. Command 23 returns one reply per player, and the wheel step I need is the fifth reply. So I read five bytes from 0x1C00 into R1, clearing it before each read so only the last one survives. I sign-extend it with Movb and store it in kT11DemoInput. The pedal byte of entry 0 is 255 minus the pedal, so a value below 128 means the pedal is pressed and sends 67; otherwise the code sends 68. For the high score, I send command 15 only when START's bit at 0x1800 is clear (probably active low) and the previous state in kT11DemoButtons had it set, so holding the button doesn't flood the table. I drain command 15's first reply into R2, then send the six bytes for 12,345 and "QVL". The Spin branch keeps its two shifts, and Wheel ends with one.

For the start-up hook I give the spec a startCommand field defaulting to 0, and the verdict path writes it to 0x1680 before Mtps(0) only when it is non-zero. That leaves the existing BRISKO and DELVIK images unchanged. A test should check that those images are unchanged, that the new spec sends its start command exactly once, and that the pedal threshold picks 67 versus 68. It should also check that a held START enters the score only once.